Two benchmark files each carry their own hand-written copy of the "bare Pango" baseline. That baseline creates a cairo surface, lays out centered Arial text at an absolute size, fills it as outlines, and tears everything down. The copies already differ in font size and in whether there is a vertical offset, and keeping them in step by hand is error-prone. I want one shared baseline that both benchmarks use, so they stay comparable and easy to maintain.

Today BM_BarePangoSameText builds the baseline inline on every iteration. It creates a 200 by 40 ARGB32 image surface and a cairo context, then a Pango layout with "Arial" at an absolute 14 * PANGO_SCALE, width 200 * PANGO_SCALE and centered alignment. It does cairo_move_to(cr, 0, 13), sets a white source, draws with pango_cairo_layout_path and cairo_fill, flushes, passes the surface data to DoNotOptimize, and frees everything. BM_BarePangoText in the other benchmark file repeats the same sequence at size 16 with no move_to. The two copies differ only in text, size and y offset, so they belong in one helper that takes text, width, height, size and an optional baseline offset. I'll put it in a shared bench support header, bench/support/bare_pango.h, as bench::DrawBarePangoText. The second benchmark leaves the offset out, so the default has to reproduce "no move", which probably means 0. Plain text input is enough; no markup path is needed.

This file then stops including cairo.h and pangocairo.h directly. Both files include the new header, and the build rules need a support library target that links cairo and pangocairo, which I still have to check. The helper must keep the DoNotOptimize on the surface data and the full per-call create and destroy, or the timings change meaning. A quick check is to run both benchmarks and confirm they still complete with numbers close to the inline versions.